Working on a script today means scrolling line by line. The editor gives no sign of which strings are untranslated, which are done, or which ones the checker complains about. There is no overview of the whole script and no way to search or replace across it. Translators want each list line to show its status beside its unchanged caption, with a tooltip on hover. They also want a script overview window and a find-in-script window that can replace text as one undoable edit. Every view should stay current as the text is edited.

The toolkit interface in this header covers only the system's seven forms. ListBox can clear, add, select and report selection, but a line has no way to carry a status, so a string's state can only go into the caption text itself. I don't want that, because other code reads the caption. RichEdit offers selection, line lookup and a case-insensitive findText, but it cannot replace text. Doing a replace-all as many separate selection-and-insert steps would give the user one undo step per match and one change report per match, and each report runs pListClick again through TDMemoChange.

Several additions are needed. The first is a small ItemMark enum with four values (none, untranslated, translated, findings) plus a virtual ListBox::setItemMark that takes an index, a mark and a tip. Its default body is empty, so lists that show no marks and existing test fakes need no change. The second is RichEdit::replaceRanges, which takes ranges that are in increasing order and do not overlap, and applies them as one user edit: one undo step, the text marked modified, and one report. It needs a Range struct of start and length. The third is a ToolWindow enum for the Script Overview and Find in Script. Toolkit::showToolWindow takes that enum and a TScriptForm, and also defaults to nothing. I forward-declare TScriptForm rather than include the views header, so the core header stays free of the view layer.

The live views need deferred work, so that a burst of keystrokes doesn't rescan the whole script each time. For that I add runLater(milliseconds, task) as a pure virtual. A delay of 0 means the task runs after the events already waiting. The doc comment has to say that a toolkit with no event loop keeps the task until asked, so test toolkits can run tasks on demand. Making it pure virtual forces every toolkit to decide what it does. The Qt version plans to bind the timer to the main window and skip the task once the main window has closed. That needs <functional> in this header.

Elsewhere, Program gains an owned TScriptForm and a destructor, and TDMemoChange notifies it after restoring the selection. The Qt list model stores marks per row. Tests should pin down three things. A replace over several ranges is one undo step and reports one change. Ranges are applied correctly even though earlier replacements shift the later offsets. A mark on a row leaves its caption unchanged and exposes the tip.